When the end-to-end ad screen test fails because no ad appears, the failure message gives only the loader's state. That is not enough to tell why the ad never came. The message should also carry what the ad system wrote to the application's log, so such failures can be diagnosed from the test output alone.

Today, expectAdShown waits for the banner's loader to reach kAdStateShowingAd. If the wait times out, the assertion message is just "no ad (state N)". A numeric state says where the loader stopped, but not why: a failed request, a missing fill, or a config issue all look the same. The test fixture already collects the application's log in w.log. The ad system's lines there probably carry the real reason.

I'll add a small helper on the fixture that builds a string from every line of w.log containing the "<Ads>" tag, each on a new line, and append it to the failure message. I filter on the tag rather than dumping the whole log so the message stays readable. If no lines match, the helper returns an empty string and the message is unchanged. The success path is untouched.